When an operator zeroes the unit while another thread holds the sample lock, zeroing does not tell the user clearly that it failed. The new factors may also take effect only in part. That can happen when a sampling turn or another key press runs longer than a key press should wait. Zeroing should give up cleanly in that case and show the message "Error, the new factors could not be applied while the unit was busy. Please try again." The controller's factors, the reader's source factors and prefs.cfg must all stay as they were, so a busy moment never leaves half-applied calibration.

Zero takes the latest counts and works out new factors. It asks about factors out of range, stores them in prefs.cfg and pushes them to the SampleReader as source factors. Pushing them to the reader needs the reader's sample lock, and a key press may wait for that lock only a limited time. If the wait times out, the factors must not be committed anywhere. So I try for the lock first. Only once I hold it do I update the controller's factors, the reader's source factors and the config file. If the try fails, I show the busy error through the prompter and return. I do not commit locally and then apply to the reader "later": a silent mismatch between what the controller reports and what the reader uses is exactly what has to be avoided.

The test needs a holder thread that keeps the lock far longer than any key press limit. It sleeps 60000 ms on the bench clock. The main thread waits for it in the clock, not by spinning, because the virtual clock only moves when every thread it knows about is waiting. A thread spinning outside the clock would hold time still and the key press timeout could never expire. The test then feeds a sample and zeroes. It checks that the prompter saw only the busy message, that the controller and reader factors are still 2.0 and 2.0, and that factor_a in prefs.cfg reads 0.0, meaning nothing was stored.